The provider behaviour tests cover Jet, Access, Excel, VFP, Firebird and generic ODBC sources, but nothing against PostgreSQL through MSDASQL. We want the same suite to run against a PostgreSQL server, both through a named driver and through a DSN. Machines without a server should skip these tests instead of failing.

Today each Source in the fixtures header has a make callback that always returns a connection string. AllSources lists only file-based or local sources, so the suite assumes every source can always be built. A PostgreSQL source depends on a server that may not be installed. So I am widening the contract: make returns an empty string when the source cannot be had, and SetUp in ProviderBehaviour turns that into GTEST_SKIP. I prefer this to dropping the labels from INSTANTIATE_TEST_SUITE_P at runtime, because the skip stays visible in the test output.

I am declaring MakePgDatabase in the header, returning bool. It rebuilds the "people" database on the shared PgServer with BYTEA photos and a second table, zeta. The database is rebuilt every time, so reruns start clean. PgDriver and PgDsn share one helper that differs only in Driver versus DSN. PostgreSQL may list tables in its own order, so TableNamesAreOneIdentifierWhateverTheyHold should compare the sorted lists. The tests should check that both Pg labels pass where a server exists and skip where none does.